Loading an archive still follows the old convention: the caller supplies an Archive to be filled in, and the function hands back a bare int error code. This forces every caller to construct an empty Archive before the call. It also means the error and the data can drift apart, and it does not match the archive-reading and backup functions, which now return their data and their failure together. Decoding and loading should hand back the archive along with any file error as one result. Callers should then check the error and use the value, with no out-parameter involved.

Today DecodeArchive checks the dates file with CheckDatesFile and returns its int on failure. Otherwise it builds the archive in a std::optional through datesOf, which uses emplace only because Archive is sized from the dates count. It then reads weekdays, city wheels and the national wheel, derives super numbers, and move-assigns the result into the caller's archive. LoadArchive declares an ArchiveSnapshot, fills it through ReadArchive with ReadScope::ForLoading, and returns ErrorNumber::FileNotFound when the snapshot does not exist. After that it decodes the full file set. The snapshot readers have become Result<ArchiveSnapshot> returns, so this code no longer fits what it calls.

I am moving the three functions to Result<Archive>. The optional in datesOf existed only to defer construction into an out-parameter. Since Archive can be built directly from DatesFileCount, datesOf can return an Archive by value, and the <optional> include goes away. DecodeArchive returns {{}, error} when CheckDatesFile reports a Failure. Otherwise it wraps datesOf's archive in a Result and lets the readers fill loaded.value. The readers already take an Archive&, so they stay as they are. LoadArchive calls ReadArchive(files, ReadScope::ForLoading), passes on read.error, and maps a missing archive to FileError::FileNotFound. The path overload simply forwards.

The error path returns a default-constructed Archive, so Archive probably needs a usable default state. Callers must check error before touching value. A snapshot with no archive must still come back as FileNotFound rather than as an empty success, because ReadArchive returns {} when the folder holds no archive.

Callers change too. The command code's loadFor probably becomes an optional-returning helper that reports through WriteArchiveError. The backup describer should test decoded.error instead of comparing to 0. Other callers of LoadArchive or DecodeArchive still need a look. Tests should pin down three things. A damaged dates count yields the dates error with no decoded data. A folder with no archive gives FileNotFound. A valid set decodes to the same draws and dates as before.